The generated layout runs keep turning up faults that the layout checker excuses as known instead of reporting. On the later page of a row that continues, a finished cell's frame can come out upside down, and a keep-with-next trial over the table can leave that frame drawn twice. A report can also page on until max-pages, either when a nowrap row sits below a tall header row or when a not-last-item text continues at the top of an empty page. These faults should be fixed, pinned down as small handmade reproductions, and no longer hidden by the known-fault list.

Today the known-fault list in the checker excuses, among others, three kinds of finding. SameItemTwice accepts an overlap violation whose two items are the same item, which is how a row's finished-cell frame drawn twice shows up. UnreducedSeed accepts "paper" violations only for seeds 131, 178, 344, 351 and 176, which are the upside-down boxes. RunawayKeepChain accepts any violation whose detail contains "Pages > 'max-pages'" as long as some item in the report is not-last-item. That last predicate is broad: any report with a keep-with-next item that runs past max-pages gets a pass, whatever the real cause. While these excuses stand, the generated suite cannot tell a fixed fault from a present one.

From the reduced cases, I think there are three separate causes. First, on the later page of a continued row, a finished cell whose space-before exceeds what the still-running cell needs gets a frame with a negative height. A keep-with-next trial over the table then frames that cell again without removing the first frame. Second, a nowrap row below a tall header row fills too little of the page to be split, so it moves on; the header repeats on the next page and the same thing happens until max-pages. Once the row has split, it can also move whole again and restart its cells. Third, a not-last-item text continued at the top of an empty page, whose rest fits but leaves no room for the text after it, is moved on to every next page. The layout code needs fixes for each of these, and those belong where the row and keep trials are handled.

I pin each fault with a Handmade report rather than keeping the seeds as excuses. A small template shows the geometry that triggers the fault, and it keeps working if the generator changes. Each test asserts that Invariants(report) is empty and prints report.templateXml on failure.

The cell case runs three variants, all on an 80mm by 40mm page. The first has no keep and a 5mm space-before, which is the upside-down frame alone. The second has not-last-item and 5mm, which combines both faults. The third has not-last-item and 0, which isolates the double frame. The nowrap case uses a 12mm space-before on the header cell, a 20-word cell, and max-pages set to 20, so a runaway shows as a pages violation and not as a hang. The continued keep-with-next case keeps the odd geometry it was found with: left 100.8mm, width 12.4mm, space-after 4.8mm, a 70mm page, a 6.2mm top margin, and a 3.9mm space-before on the outer block. Those exact numbers are what make the rest fit while the next text does not.

Once the fixes land, I remove SameItemTwice, UnreducedSeed and RunawayKeepChain together with their entries in KnownLayoutFaults. The KeepBeforeABlock entry stays, because those seeds are not reduced yet. With the fault list narrower, the full generated suite should be rerun so that any seed that still trips "pages" or "paper" surfaces as a real finding.